When one branch accepts another's deletion of a record, the local copy gets marked deleted once the acceptance has gone out. A row naming that record, saved locally while the acceptance was on its way, goes unnoticed. The record then disappears and leaves that row pointing at nothing. The acceptance should not take effect locally in that case, so the next pass can refuse the deletion instead.

Right now markDeleted only takes the record. It writes SynAdd, No_Branch and DatTim1 back with the values it read, then sets SynDele to Pending, and returns false only when a person's edit to the record itself came in meanwhile. Rece_Delete calls it after Web_Save_Syn replies OK for a free record. On false it counts a failure and continues, so the next pass refuses. Nothing catches a different table gaining a row that refers to the record, for example a user_tab row whose so3 names the city. Marking the record would hide it and orphan that row.

I'll give markDeleted the SyncContext and the table name and ask Check_Dele_Named, which returns an optional bool, whether anything names the record's no_rec. I treat an empty result (the check failed) the same as "named" and return false before touching the record, since marking on an unknown answer risks the same loss. The caller keeps its failure path and only its call and comment change. The test should add a pass that inserts a naming row while B's deletion answer goes out. It should expect the server's Ne_Rec to stay empty and the record not to go. A row that lands while the check's statements are running is the application's own race, so the test stops there rather than probing later moments.